The audit caches (dpkg index, integrity verdicts, security-update answers, seen authorized keys) are believed whoever owns them and whoever else can write them. They should only count when they and their folder belong to the running user alone, and new ones should be owner-only.

Today readCache, readVerdicts, lastSecurityUpdates and readAuthorizedKeys open their cache file and parse whatever it holds. prepareAuditCacheDir already refuses a folder that is not a directory owned by geteuid() or that is group- or other-writable, but its comment only mentions writability. More to the point, nothing checks the files themselves at read time. The verdicts matter most, since they decide what gets called intact. The QSaveFile writes also leave the file mode to the umask.

I plan one shared predicate next to prepareAuditCacheDir, declared in this header. It uses lstat so a symlink fails S_ISREG, and requires a regular file and its parent folder both owned by geteuid() with no group or other write bits. Every reader calls it before opening the file. Putting it in one helper beats repeating the checks in each reader. Every writer sets ReadOwner|WriteOwner on the QSaveFile. A test should pin down three things: a group-writable file is ignored, a symlinked cache is ignored, and a freshly written cache is read back. A benchmark on the user's own cache should confirm warm runs still reuse verdicts.